Several lines of text in the setup wizard's fixed-size window run past the right edge and get clipped. This shows most on the welcome page, the header subtitles beside the page icon, and the long sentence on the additional-tasks page. The wizard also relies on whatever default font the system supplies, so the layout shifts between machines. Every static line should stay inside the window and wrap onto a new line when needed, without overlapping the icon or the text below it. The file-path and current-file readouts should stay on one line of a fixed size.

Today `AddLabel` creates a `QLabel`, applies the pixel size and boldness, moves it, and calls `adjustSize()`. The label therefore takes its natural single-line width, with nothing tied to the page it sits on. The form is fixed at 494 by 358 and never sets a font, so text width depends on the platform default. The welcome sentence "This will install Tarnwell Gleamcast Converter 3.1 on your computer." even has word wrap switched off explicitly, and it runs off the page starting from x=176. The bold titles use 18 pixels, which adds to the overflow.

I want two things. The form gets a known font, Liberation Sans at 11 pixels, set once on the form so every child inherits it. Each label is also limited to the room to its right. I'll put the limiting in a small helper that turns on word wrap, fixes the width, and fixes the height to `heightForWidth` at that width. `AddLabel` calls it with `parent->width() - x - 12`, which keeps a 12-pixel margin on the right. Fixing the height is what lets me stack later labels under a wrapped one by reading its real `y()` plus `height()`. I could have kept `adjustSize()` and hand-tuned line breaks the way the finish page already splits its sentence into three labels. That only holds for one font and one set of metrics, and that dependence is the problem in the first place.

Some places need their own treatment. The header subtitle must stop short of the 48-pixel icon at x=436, so I fit it again at width 390, which ends at 430, and nudge it from y=32 to y=30. On the tasks page, the continuation line "Converter,then click Next." goes directly under however tall the first line turned out. On the welcome page I drop the explicit no-wrap and move "Click Next to continue…" from 124 to 134, which leaves room for a second line. Both welcome titles and the finish title go down to 16 pixels, and the second welcome title moves up to 38.

The helper computes height from the text at creation time. That breaks the two labels that start empty and get text later: `ready_destination` and `installing_file`. With wrap on, they would get the height of an empty label and a long path would wrap into nothing. For those I turn wrap back off and fix them at one 16-pixel line, 380 and 416 wide, the same widths they had before. Any other label whose text is set after construction probably needs the same check. I also need to confirm that the group box on the ready page already has its final width before its labels are added, because the helper reads `parent->width()`.

Some edge cases remain. "Additional icons:" stays at y=124. If the tasks sentence wraps to three lines, it would push the continuation line down into it, so I need to look at the actual height with this font. The three finish-page lines at 72, 88 and 104 are separate labels 16 pixels apart. If any of them now wraps, it overlaps the next one, so their widths need checking as well.

A test should build the form and assert that every visible `QLabel` on each panel has a right edge within the panel width. It should check that the subtitle's right edge is below 436, and that the tasks continuation label starts at or below the first line's bottom. It should also check that `ready_destination` and `installing_file` keep their fixed 16-pixel height with wrap off after a long path is assigned.